When a folder tree is copied or moved, the last step for each folder gives the destination folder its owner (for a move) and its attributes by looking the folder up again by name, in its parent or by full path. If another program changes the parent meanwhile, for example by putting a link to some other folder under that name, the owner and attributes land on the wrong folder. They should always go onto the folder the copy actually made and still holds open. Separately, a finished folder's nonzero, non-negative result can currently be lost instead of reaching the caller.

Today `FinishFolder` already sets the folder's time through `to.Handle()`, but the rest goes by name. For a fresh folder in a move, `TakeOwner(fromPath, toPath)` works on the two full paths. For a nested folder, the attributes are set after the walk is back in the parent, through `SetFolderItemAttributesW(to.Handle(), level->toName, ...)`. For the top folder, the code calls `to.Leave()` and then sets attributes on the name taken from `ExtractFileName(toPath)`. Every one of these lookups resolves a name again, at a moment when whoever can write the folder above may have replaced that entry. The handle the copy holds for the folder it made is the only reference that cannot be redirected.

So I do everything while `to` is still the folder itself. I take the owner from handle to handle with `TakeOwnerFromW(to.Handle(), from.Handle())`, and I set the attributes with `SetFolderItemAttributesW` on `to.Handle()` and a null name, meaning the open folder itself. Both happen before `SetFileTime`, so the time is still the last thing written. Once nothing needs the destination's name any more, `Level::toName` can go, and so can the `to.Leave()` at the top. The top level now only closes `from` and `to`. The rule for which folders get attributes stays as it was. Nested folders always get them. The top folder gets them only when this copy made it (`level->fresh`), because the top of a merge into an existing folder keeps its own. Since the level has already been popped at this point, `levels.size() > 0` means "not the top".

There is also a problem in `Run`. It only took `finished` as the result when it was negative, so a positive code from `FinishFolder` was dropped. That code is probably the `CopyResultDeclined` returned at the top when items failed. Any nonzero value should count, so I change the test to `finished != 0`. This should still need a look: the sign of `CopyResultStop` and of the other codes `FinishFolder` can return has to fit the callers.

A test should make a tree copy and a tree move, then, before a folder is finished, replace that folder's entry in its parent with a link to an unrelated folder. It should check that the unrelated folder's attributes and owner are untouched and that the copied folder got the source's attributes. It should also check that a merge top keeps its own attributes, and that a tree where some item was declined reports that to the caller.